Listing the control file cfgd would write for a record currently means running cfgd's writer and watching what it emits. The listing should come straight from cfgd's own section table and the field codec instead, with every listed keyword line tied to its row in the field catalogue. The sections, their order and the values must stay cfgd's.

Today `list_control_file` runs cfgd's writer over the record without writing a file and records what it does. The result is a list of `listed_section` entries, each holding its `listed_line` entries. Because the lines come from watching the writer, `listed_line::field` may be nullptr for a word that no table knows. Instead, I want to build the listing from cfgd's section table and the field codec, which already define the sections, their order and how each value is written. Then every line starts from a catalogue entry, so its field pointer is the catalogue's row for the keyword. The declaration stays the same for callers. At the same time the catalogue type becomes `field_row`, so `listed_line` and every other user of it need updating: `field_at`, `keyword_row`, `shown_field`, the diff structures and the audit findings.

A test should pin down that the listing matches what cfgd's writer produces: the same section titles, line order, keywords and values. That includes switches, which list as "on" or "off" with the ";" of an off switch dropped from the keyword. It should also check that every listed line carries a non-null field.